When a snapshot is checked against a FAT card, a deleted file is matched by a key that keeps only the digits and signs of its name. That weakness guards against double-byte lead bytes, but it applies under every OEM code page. Matching should use as much of the name as the card's code page allows.

Today `DeletedKey` skips a name's first character and keeps only characters from 0x20 to 0x3F. The reason is that the deleted mark may have overwritten the lead byte of a double-byte character, leaving its trail byte to read as a letter. `LiveKey` stops at the first character above 0x7F. Both are free functions with no code page, yet `CheckFatFiles` already knows `codePage`. Under a single-byte code page each byte is one character, so the deleted mark replaces only the first character, and letters after it should be just as reliable. I want the keys to be built per code page. I'll move them into their own unit and construct that unit with `codePage`. It then needs a shared way to ask whether a code page is double-byte, which I'll put beside `OemCodePages`, listing 932, 936, 949 and 950.

I still need to decide exactly which extra characters a single-byte deleted key can keep. I also need to check that listed and found keys are always built the same way, since both come from one object. Tests should pin the predicate (those four codes true, others such as 437 false). They should also check that two deleted files sharing cluster, size and date but differing in letters stay apart under a single-byte code page. Under 932, the lead-byte case must still match.